A SafeArea, and probably any single-child host element that requires content, shows no error when it is first built without content. The "content must be provided and visible" error appears only after content is later removed or hidden. The missing-content error should appear from the very first build, so bad layouts are visible at once.

Today `follow()` swaps the tracked `control_` when the widget's target changes and then calls `updateChild()`. That function calls `contentChanged()` and `invalidate()` only when a child is created, handed on or dropped. It returns early when nothing changed. A control that arrives with no content hits exactly that early return, because there is no child before and none after. So `contentChanged()` never runs, and a subclass like SafeArea never gets the chance to raise its missing-content error. Calling `contentChanged()` unconditionally from `follow()` would fire it twice whenever a child actually changes. Firing it on every follow would also be noisy. Instead I'll have `updateChild()` return whether it changed anything. `follow()` then calls `contentChanged()` itself only when nothing changed, the control is new and it is non-null. The header declaration changes to `bool` to match.

The test should build two SafeAreas. One has no content and must show "SafeArea.content must be provided and visible". The other has a box and must show no error, with the box offset by its `minimum_padding`. Hiding that box later must still produce the error.